The test sources are hand-wrapped and do not match what clang-format produces under the project's style, so any run of the formatter rewrites them and the formatting check cannot be kept clean. The tests should come out of clang-format unchanged. The QTest data tables, with one row per line, must keep the layout they have today, because that layout is what makes the test cases easy to read and review. Test behaviour must not change.

In this file, the `queries` list in the state test is wrapped by hand across four lines. When clang-format handles a braced list like that, it packs the entries into aligned columns across the same four lines. Other test files show the same pattern. The changed spots there suggest the style has a wider column limit than the old hand-wrapping, so the formatter joins calls such as the `make_unique<SimulatorProcess>` construction and the `QCOMPARE` on the size policy onto one line. For ordinary code I accept whatever clang-format emits, since the goal is that it is stable under the formatter. The data functions are different. `flashDumpMatchesTheWrittenImage_data` and `badInputGetsAnErrorLine_data` are tables of `addColumn` and `newRow(...) << ...` chains, and the formatter would wrap or merge those by width. That would break the one-row-per-case look.

I could let the formatter reflow the tables, or leave the test files out of formatting entirely. The first hurts readability where it matters most. The second leaves the rest of the test code drifting. So I wrap only the body of each `_data` function in `// clang-format off` and `// clang-format on` and let everything else be formatted. The markers have to enclose whole statements. They also have to be closed before the function ends, so nothing after them stays unformatted. The same treatment goes on every `_data` table in the other test files. Nothing in the test logic changes, so the existing tests should pass as before. The real check is that a clang-format dry run over these files reports no changes.